Two readers each cut the first fields of a line by hand. One cuts on commas using the fast leading-delimiter search, and the other cuts on TABs with repeated find calls. Both loops are easy to get wrong at the last field. I want one shared, tested way to take a line's leading fields so that both readers agree and stay fast.

Right now the comma reader calls FindLeading to get kLeadingFields positions. It rejects the line if fewer are found, then slices the fields between those positions. The TAB reader loops over line.find('\t'). When it runs out of TABs, its last field is the rest of the line, and it returns how many fields it filled. The two loops differ in what they do at the end, and only the comma reader uses the block search. I'll put a template next to FindLeading that is sized by the array. It fills fields[k] with what comes before the k-th delimiter found. If fewer than kCount delimiters turn up, it puts the rest of the line in the next slot, and it returns the count found.

The comma caller then just checks that the count equals kLeadingFields. The TAB caller maps the count to a field count, found + 1 capped at kFieldsRead, and needs an include for the scan header. A test should pin down several cases. An empty line gives one empty field. Trailing delimiters leave an empty last field only when fewer than kCount delimiters are found. Text past the kCount-th delimiter is dropped. Lines long enough to cross FindLeading's fast path, with CP932 bytes in them, still cut right.